When pairs.svg is drawn for a trait, it does not name pairs and outliers by the ids used in the user's own input file. Users need the picture to carry those ids so they can match what it shows to their pedigree and to outliers.txt.

Right now screen_trait runs the plot program with only outlier.out and pairs.svg, so the drawing can only label things with whatever outlier.out holds. It has no way to map those labels to the ids in the user's file. The key file from the run already maps internal labels to the file's own ids. So I pass the plot program a --key argument with that key's filename. The plot program runs inside the trait folder, so the filename alone should be enough, but I still need to check that the key really sits in that folder. The plot program also has to accept --key, and that needs a look.

For the test, the existing loop over rewritten pedigrees is the right place. When drawing is on and the expected outliers list is not empty, I take the first outlier line and keep the text after its first space, which is probably the file's own id. Then I check that this id appears in pairs.svg, printing the id if it does not. When there are no outliers there is nothing to look for, so the check is skipped.